The rule for matching a leading keyword on a line is written out separately in several places: the server-list reader, the installer's directory reader, the publisher's directory reader, and the header check of the mapped-file reader. Each copy differs slightly in what may follow the word. I want one shared rule, with each caller saying whether a line end counts. Current parsing must not change, so the readers can no longer drift apart.

Today the server-list file has its own static `take_keyword`. It accepts a word followed by a blank or a line end, or a word that ends exactly at the end of the data. The installer and publisher directory readers each hold a copy that only accepts a following blank, with at least one byte after the word. `xmap_class::check_file` matches its keyword by hand: it steps the cursor forward and resets it to the word start on a mismatch. I am moving the rule into `xmap_class` as a member taking a `line_end_ok` flag. The server list and `check_file` pass true. The DIR/FILE readers pass false, which keeps their blank-only rule. On a miss the cursor must not move, so `check_file` keeps returning 0 with the cursor in front of the word. The server-list file then no longer needs `<cstring>`, and the xmap source gains it.

The installer and publisher also duplicate the whole DIR/FILE record loop and the dropped-name filter. I am sharing those too, and the publisher will read from the `file_version_struct`. Its sizes come through a float now, so I will probably check large values. Tests should cover: a longer word such as "SERVERS" is rejected; a keyword at the very end of the data or before a line end is accepted only with `line_end_ok`; a keyword followed by a blank is accepted either way; and on failure the cursor does not move.